The navigation cube cannot be customised today. Users want two things. First, a way to turn axis labels on or off, with labels off by default. Second, a way to put a picture on each of the six cube faces (+x, −x, +y, −y, +z, −z), numbered 1 to 6. The cube has to keep each picture alive for as long as it uses it. Asking for a face number outside 1–6 should be reported as a failure, not ignored or allowed to crash.

Right now VTNavigationCube holds only layout state: the anchor offset, the viewport origin and the viewport size. Its destructor is an empty inline override, and Draw does nothing yet. There is nowhere to keep display options. I'm adding a boolean for axis labels, set to false in the constructor, with plain inline get and set accessors. For the faces I'm adding an array of six VTRGBImage pointers, all null at construction. A forward declaration of VTRGBImage is enough here, so the header doesn't have to pull in the image type.

The header comment promises that the cube holds a counted reference to each image, so the setter can't be a trivial inline. SetFaceImage goes out of line. It returns false for a face outside 1 to 6. Otherwise it should take a reference on the new image before releasing the old one, so that setting the same image again doesn't free it. Null should probably be accepted to clear a face. For the same reason the destructor moves out of line and releases every held image. Copying is already deleted, so I don't have to worry about double releases. GetFaceImage stays inline and returns null for bad indices.

I still need to look at how VTRGBImage's reference counting is exposed, then write the implementation file. Tests should cover:
- faces 0 and 7 are rejected,
- each face stores and returns its image,
- replacing or clearing an image drops the reference,
- destroying the cube releases everything,
- the label flag starts false and toggles.